Every UI and app test sets up global state by hand: it switches the main run loop to a manual clock and sometimes also clears recorded animations, resets the application, fakes the sandbox, overrides reachability or changes the screen bounds. Each file does a different subset, some forget the teardown, and state can leak between tests. I want one shared, consistent test setup and teardown that every test gets the same way.

In this file, TextFieldTest, the parameterised TextFieldCapTest and the free TEST in TextFieldEditMenuTest each call ns::RunLoop::main().useManualClock() themselves. Nothing undoes it, and nothing else (animations, application state) gets reset here. Other suites copy the same line, and a few add AnimationRecorder::shared().clear(), Application::shared().resetForTesting(), a sandbox root, a reachability override or saved and restored screen bounds. Which pieces a test gets depends on who wrote it. I plan a shared helper: an RAII environment object plus a gtest base class that owns it, so every kind of test gets identical setup and teardown.

Fixtures derive from the base class. The parameterised TextFieldCapTest can't use TestWithParam, so it combines the base with WithParamInterface<CapCase>. Plain TEST bodies declare a local environment object. TextFieldTest keeps its own SetUp for wiring subviews. I need to check that the base's setup still runs before it, whether that happens in the constructor or through SetUp chaining. The RunLoop include goes away here because nothing in this file uses it any more. The tests should keep passing unchanged, and a test that leaves state behind must no longer affect the next one.